When the tool is interrupted by a signal, it deletes its pending temporary files and exits, but any child processes it has started keep running as orphans. The interrupt should also kill the whole child process group, so an interrupted run leaves nothing running behind it.

Today onInterrupt calls removePendingFiles, resets the signal to SIG_DFL and re-raises it, so we die with the right status. Files registered through removeOnInterrupt into the pendingPaths slots get cleaned up. Spawned children are not tracked at all, so a Ctrl-C leaves them running. I'll add a single volatile childGroup and a killOnInterrupt(pid_t group) that calls installHandlers and then stores the group. The handler sends SIGKILL to -childGroup when it is positive. Sending to a group rather than one pid catches grandchildren too. That only works if the caller has put the child into its own process group, probably with setpgid, and that caller still needs a look. I use SIGKILL because the handler is about to exit and shouldn't wait on a polite shutdown.

A single slot is enough for one child group at a time. If we ever spawn several groups at once, this would need the same slot array that pendingPaths uses. The store happens after installHandlers, so a signal that arrives between the two just skips the kill, which is acceptable. Nothing clears childGroup yet, so once the child is reaped, the handler would signal a stale group id. Callers should reset it, or I should add a companion to forgetOnInterrupt. A test should spawn a child in its own group, register it, send SIGINT to the parent, and then check that the child is gone and that the parent exits from SIGINT.